Building report elements in code is done with the same small helper copied again and again. This file has an inline `El` that fills kind, index, position, size and optional text on a TReportElement. The generation tests have their own `El`, the default-layout builder has an `Element` without text, and the showcase has `ShowEl`. The copies differ slightly in what they accept, and any change to how an element is set up has to be made in each one. There should be one shared way to make a positioned element, and every place that builds layouts in code should use it.

This file defines an inline `El(kind, index, left, top, width, height, text = {})`. It default-constructs a TReportElement, sets those seven fields and returns it. `Build` uses it for the header parameter, the six captions, the six body columns, the two footer variables (kVarPage and kVarPageCount), and the group start and end bands. The test file for generation has an identical `El` in an anonymous namespace. The default-layout code has `Element`, which has no text parameter. The showcase header has `ShowEl`. Each is a local copy of the same idea, so they can drift apart. Also, two inline functions with the same signature in different headers, such as this `El` and `ShowEl` if renamed, would be a risk if both headers were ever included together.

I'm replacing all of them with one shared `MakeElement` that has the fuller signature, including the optional trailing text. Every existing call site then maps onto it without any change to its arguments. I'm keeping the argument order kind, index, left, top, width, height, text, so each call becomes a plain rename. That matters most where the numbers are computed, such as `c * 120` here or `200 + f * 150` in the group end band. Making the helper a constructor on TReportElement was an option, but a free function keeps the struct plain and reads the same as the old helpers. A builder-style API would force rewriting every call.

The helper needs to sit in a header that all these users already include, probably next to the TReportElement definition. I should check that. It should be callable from both library code and tests. Callers of the old `Element` never passed text, so the default empty QString keeps their text unchanged. Callers that later set `text`, `font` or `alignment` themselves are unaffected. I still need to check that every file using `MakeElement` can see it, and that no other leftover copy of these helpers remains anywhere.

No behaviour should change, so the existing generation tests, which cover page counts, page numbers and group restarts, are the real check. They should pass unchanged, and this benchmark's `Build` should produce the same layout as before. A small unit test for `MakeElement` itself is still worth adding. It should pin that each of the seven fields lands where it should, in particular that left/top and width/height are not swapped, and that omitting the text gives an empty string.